Migration step 092 always adds a "ROS" record to the Modo table, even when the table already has one. This happens when the step runs again or when the data already includes that mode, and it leaves duplicate modes. The step should add "ROS" only when it is missing, and leave an existing record untouched.

Right now step092 calls appendTo on "Modo" with no condition and puts CODMOD, MODO and CLUSIN as "ROS", "ROS", true. A data set that already holds ROS gets a second copy, and a rerun of step 092 after its version marker is removed does the same. The fix I want is to check first. I open Modo in a local store::Workspace, set order 0, and scan from goTop until eof. I stop at the first record whose trimmed CODMOD equals "ROS". The trim is needed because the field is fixed-width and padded. The workspace sits in its own scope so the table is closed before appendTo reopens it. If open fails, known stays false and the append goes ahead as before. The online() check and the bandmap fetch come after the append and do not change.

I prefer a linear scan to relying on an index tag, because older tables may not carry a CODMOD index. A test should start from an older, short Modo table with a single SSB record and run steps 092 and 190. It should then check that there are exactly two rows, that ROS appears once, and that the original record keeps its values. It is also worth checking that a rerun adds no third row.